The line sink's flood limit is one shared budget for all levels. A flood of one kind of line, such as a warning anyone can provoke, uses up the allowance for the interval. After that, INFO lines and even ERROR lines are dropped, and the only thing left is a single "Dropped N lines of a flood" WARN line that says nothing about which levels went missing. Floods should only ever cost their own level. Errors should never be dropped, only have their repeats collapsed. Each dropped-count summary should be written at the level of the lines it stands for.

Today `LineSink` keeps one `budget_used_` and one `dropped_`. Once `budget_used_` reaches `kLinesPerInterval` (100), every new collapsible line is dropped regardless of level, ERROR included. When the interval ends, `write_dropped_locked` writes one WARN summary and `write_due_locked` resets the budget. The only thing that separates levels is the repeat collapsing from `kCollapsedFrom` (Info) up. So a WARN flood of ever-new lines silences every error that follows it for the rest of the interval. That defeats the purpose of the log.

I will give each level from `kCollapsedFrom` up to, but not including, a new `kNeverDropped = Level::Error` its own budget: a small struct holding `used` and `dropped`, stored in a `std::array` sized by the difference of the two level values. A `budget_for(level)` helper returns a pointer to the slot, or null for ERROR and above. Those lines skip budgeting and are only collapsed. A map or per-call lookup would be heavier for no gain, since the levels are a contiguous enum range. This does assume that range is contiguous and that the levels below Info (DEBUG, TRACE) never reach this path. The subtraction in `budget_for` wraps for a level below Info. The wrapped index would fail the bounds check and return null, but that case should not come up, and I should confirm that those levels return earlier in `write`.

The rest of the sink follows from this. `write_due_locked` has to reset every budget's `used`. `write_dropped_locked` writes one summary per level that dropped anything, with that level in the line head, and clears its count. `next_due_locked` has to schedule the summary deadline if any budget has drops. Counting starts, via `count_started()`, on the first drop at each level. The class comment also needs to describe the separate budgets and the never-dropped errors.

The tests should pin down three things. A 12000-line flood of distinct lines at INFO and at WARN each produce 100 lines plus a summary per interval, and that summary now carries the flood's own level. An ERROR flood of distinct lines is written in full. A mix of floods within one interval shows that each level keeps its own lines, and that every event ends up in a line, a count or a summary of its own level.